The extraction CLI test and the other test sources no longer match the project's current formatting settings, which now use a narrower column limit. Some lines run past it, and some wraps that an older, wider limit produced are now wrong. Please bring these files into line with the formatter's output, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In ZipCliExtractTest, `Run` builds the shell command in a statement wrapped after the `=`. The expected file list in `ExtractWithFoldersOrFlat` is packed to a wide limit, with the vector's elements hanging off a continuation indent. The sibling test files show the same mismatch with the narrower limit: a long `for` header in `ExtractFixture::TearDown`, one-line function bodies such as `AsText`, inline `if`/`else` bodies, and long parameter lists. All of this comes from formatting, not from logic. The fix is to run the formatter over the test sources rather than hand-edit lines, so the output is exactly what the tool will keep producing.

The formatter's choices decide each result, not my taste. It joins the `command` concatenation onto one line. In `ExtractWithFoldersOrFlat` it moves the vector onto its own aligned continuation under `EXPECT_EQ`. In other files it puts each element of the `ShrinkCodes` brace list in the `code size beyond 13 bits` case on its own line, while the `MakeZip` list stays bin-packed. No string literal, argument, expected filename or order may change. The `-P 'Secret#123'` arguments, the `out` and `flat` paths, and the list from `data.bin` to `zeros.bin` stay the same. No new test is needed. The check is that the suite builds and passes as before, and that a second run of the formatter makes no changes.